The replay import hands its archive access layer plain paths. The archive is reopened by name for listing and extraction, and the output is written to a folder named by path. If someone renames or relinks the archive or the extraction folder between the checks and the use, the import can read a different archive or write somewhere else. The import should read the archive it opened and write only into the folder it holds, with no second lookup by name.

Right now FileCompressAccess::List and Decompress take the archive as a std::string. Decompress also takes the folder as a path string. Each call builds a fresh tDiskManLocal and tFileCompress and passes Text(archive), and in Decompress also Text(folder), to the front. The front then resolves both names again. The importer has already checked the archive and made the extraction folder, so every second lookup is a window where the name can point somewhere else. The interface is changing so the archive arrives as a name plus a descriptor, and the folder as an open directory descriptor. My job is to make this adapter pass those descriptors through.

I keep the name because the front uses it to pick the kind (zip or 7z) and for messages. I give the front the descriptor with SetArchiveFile(archive.fd) in both List and Decompress. An fd of -1 means none could be opened, and the front opens the name instead; I still need to check that the front really handles -1 that way. For extraction I call SetTargetFolder(folder) and pass "." as the folder name, so the name plays no part and entries land relative to the held descriptor. The scripted test archive already writes with openat into the folder descriptor. What a test should pin down is that extraction still lands in the held folder after its path has been renamed or replaced by a link. The failure reporting through LastFailure stays as it is.